Cells find their pop-up opener, layout cache and current image through process-wide setters. Tests and the fuzzer therefore install globals and cannot keep two hosts apart. Each cell request should instead reach the services of the host that issued it, so a test can hand a request its own pop-up recorder.

Today the digit-set Enter test wraps a RecordingPopupOpener in ScopedPopupOpener. That installs it globally, and ConvDigitSetCell reaches it through the free Popups() accessor. The layout cache works the same way with ScopedLayoutCache, and the image with SetCurrentImage. Any converter therefore depends on hidden global state, and a stray installation leaks across tests. Once the converters ask the request's host for their pop-ups, this test has to supply that host. I build a local CellHost, point its popups at the recorder, and set q.r.host before calling ConvDigitSetCell.

I prefer a plain local host here over a scoped swap on the installed engine's host. That way the test touches no global at all. Fixtures that run through the real engine use ScopedHostPart on InstalledCellEngine().Host() instead. The assertions stay unchanged: return 0, out equals kPopup, and the bits editor opens with the expected digits. Those checks confirm the opener is reached through the request's host.